The flight table marks a cabin cell as having seats whenever the site's word says so. It ignores how many seats the watch needs and which cabin it asks for. The table then disagrees with the search's own verdict, for example when it shows seats that cannot fit the party. The marks and tooltips should reflect what the search decided seats the watch.

Today FlightTableModel keeps only the flights and the wanted cabin. For kSeatsRole it runs cellHasSeats on the cell text, and the tooltip parses the cell with seatCount. That is a second, looser reading of availability, independent of the party size the watch asks for. The search already produces a list of SeatOffer entries for the flights it decided seat the watch. The other code that reports availability now works from those offers, including seatCounts and the calendar's cabinsWithSeats. So the table should store those offers next to the flights. It would be wrong to reparse cells with a needed count passed in, because that would duplicate the decision and could drift from it.

setFlights therefore takes the offers as well and stores them in offers_. A cell is marked when an offer matches its row and cabin. A cell whose site shows seats without a matching offer gets a tooltip saying that those seats are not what this itinerary asks for. The Any column still has no mark. Every caller of setFlights has to pass the day's offers. A test should pin down a count below the party size: the cell should be unmarked and carry the explanatory tooltip.